When a colour is made while something listening to the document makes a colour of its own during the first one's commands, the first colour must still end up with its own text. It should keep its name, stay listed, and be found by that name. The nested colour should likewise get its own name. Plain CMYK text must also keep reading correctly afterwards. Listeners that create colours are a normal use, and today this case is not pinned down.

Making a colour runs commands such as kNewColorCmdBoss and, for a named colour, AddSwatch. Change listeners hear those commands and can call back into colour creation before the outer call has finished. The present reader, TGenericText::ParseColorText, builds its result into a components vector. I suspect the colour path, which I still need to check in the TFunctions code, keeps parsed text or a name in storage that a nested read can overwrite. The outer colour would then pick up the inner colour's text or name. I want each read to have room of its own. So I am adding ReadColorText, which takes a std::u16string_view and returns a small value holding form, colorSpace, count and a fixed four-value array. ParseColorText becomes a thin wrapper over it, and callers that read many colours can use it directly without allocating. Markers are still found in one pass. A missing marker still leaves 0, black still takes at most sixteen characters, and RGB pairs are still read at positions 1, 3 and 5. In AddSwatch, a named colour now refers to its existing name instead of copying it, and the "Add" label becomes a single static.

The test installs a listener through Application::Get().AddChangeListener. The test then makes "Outer Name", and the first time the listener hears kNewColorCmdBoss, it makes "Inner Name". It checks that the listener fired and that the two UIDs differ. It checks that the outer colour keeps its name, is listed, and that FindSwatch returns it. It checks the same name and lookup for the inner colour. It finishes by reading "c=10;m=20;y=30;k=40;" as 0.1, 0.2, 0.3, 0.4, so the reworked reader is covered too.